Every Boost.Accumulators entry point spells out its own intake by hand. That means argument-count checks, data and weight validation, probability checks, the accumulator set, the feeding loop and the result shape. The copies are drifting apart. Error messages differ, and so does the handling of empty input. The weighted P² quantile function should get the same single-source treatment as its siblings. Its Octave-visible behaviour and documented signature should stay unchanged, so that one place defines how these functions validate and compute.

Today boost_accumulators_weighted_p_square_quantile_and_variants requires exactly three arguments. It pulls DATA and WEIGHTS through intake::data and intake::weights and reads PROB as a real scalar. It rejects any PROB outside the open unit interval with "PROB must be a scalar in (0,1)". It then builds a weighted_p_square_quantile accumulator set, feeds pairs with intake::each_pair and fails through require_samples if nothing was fed. Finally it returns the extracted scalar. The unweighted sibling checks the same thing but with the text "PROB must be in the range (0, 1)". That kind of inconsistency is why I want the logic to live in one estimator description. Each BOCT_DEFUN body should then reduce to estimators::call (who, args, estimators::weighted_p_square_quantile_and_variants).

I could keep sample_intake.h and just share a helper per function. But the other entry points (weighted_moment, weighted_kurtosis, weighted_extended_p_square, weighted_sum) are all moving to estimator.h too, so I'll follow the same pattern. The Boost accumulator includes and the using-directive then belong in the estimator code, not here. The estimator table needs to keep several things: the exact nargin of 3, the open-interval check on PROB, the empty-sample error, and the scalar return. Tests should pin down a few cases. PROB of 0, 1, or a non-scalar must raise an error. Empty data must raise an error. Mismatched weights must be rejected. A large uniform sample should give a quantile near PROB. Whether the error text stays the same is probably worth a look, since the two P² functions differ today.